Registering an exposed function accepts descriptions that cannot route properly. A method code above 8 is taken without complaint, and the API table quietly publishes it as 0. A custom method text can come with a non-custom method code. A path template can hold a '?' or a placeholder that names no argument. Registration should refuse each of these with a message that names the function and the reason, so such mistakes show up at startup and not as wrong routes later. The API table tests have to stay valid under these stricter rules.

Today the function table's Check looks at argument names, repeated arguments and registered types, but not at the method code or at how the path template relates to the arguments. That is why the API table test could register "Raw" with method 9 and expect the entry to go out as 0 ("a code past 8 goes out as 0"). The table was quietly absorbing a bad value. I want Check to refuse it instead, with messages such as "Its method code 9 is none of 0 to 8." and "Path template '...' has the placeholder 'y', which names no argument.", plus the '?' and custom-method cases. Clamping in the table is the other option the code suggests, but that hides the mistake. Refusing at registration means the table only ever sees valid codes. Whether the table still has a clamp worth keeping needs a look.

The stricter checks break two things in the API table test. First, "Play" uses the template "/v1/notes/{id}" while its arguments are "note" and another one, so {id} names no argument and registration would now fail. I'll change the template to "/v1/notes/{note}" and update the matching path assertion. Play's method stays kHostMethodCustom with customMethod "STRUM", which still agrees with code 8. Second, "Raw" can no longer carry method 9, because a code past 8 is now refused when the function is added. I'll give it kHostMethodPut and expect 7 in the entry. The raw entry still exists to test type codes outside their ranges and shown types, so those assertions stay as they are.

The new refusals themselves should be pinned down in the exposed-functions test, with one case for each message and exact text. That covers a '?' in the template, a placeholder that names no argument, method 9, and "PURGE" with kHostMethodPost, whose code is 6. The API table test then only has to show that valid codes pass through unchanged.